Several test fixtures each carry their own copy of the same helpers: finding a point inside a bordered widget, sending a mouse move with buttons held, and recognising a sounding MIDI Note On. These copies can drift apart. The tests should share one definition of each.

Right now the Quillory window test and the handoffs test each compute a viewport point by adding the contentsRect top-left to a point inside the border. The Quillory fixture also has its own MoveOver that builds a QMouseEvent by hand, and the handoffs test builds the same move inline in DragAcrossViewport. The music test defines IsNoteOn in an anonymous namespace, and the orbits test repeats that same check as a lambda. I'm moving all of these into this shared testing header as inline free functions. InsideBorder takes the widget as an argument instead of hard-coding pbxOutput, so it can serve any bordered box.

The header now needs QMouseEvent and cstdint. The fixtures drop their private copies and the includes that only those copies needed. The handoffs test switches from WidgetTesting.h to this header, and that header still pulls in WidgetTesting.h. The IsNoteOn comment keeps its point that velocity 0 ends a note, because that is why the velocity check exists. No behaviour changes. The existing tests that drag, click and count notes are what pin down that each shared helper behaves exactly like the copy it replaces.